The whole-plan button tests check each button against the same transform functions the window itself calls, so a wrong rotate, flip or shift would pass unnoticed. They also use tidy numbered captions, which never show what real pasted lists bring: empty seats, repeated names, blanks, line breaks, commas, quotes and ampersands. The fill orders that the seating patterns are built from are not checked at all. I want these tests to state the expected results independently, with realistic captions, and to confirm that every pattern button fills seats in its intended order.

Right now planMoveButtons takes a PlanMove function pointer per row, such as rotate, flipUpDown or shiftLeft from transform.h. It applies that function to numberedPlan() and compares the result with what the window shows after the click. The expectation is computed by the code under test, so the test only proves that the button calls some transform. It cannot prove the transform is right. The podium is described by two strings per row, podiumBefore and podiumAfter, and the rows give it a separate expected state for each button.

I want each row to say directly where every caption ends up. A SourceSeat function, int(int), answers "which seat's caption does seat k hold afterwards". Rotate is 34 − k. Flip up-down reverses inside each block of seven. Flip left-right reverses the five blocks. Shift left takes (k + 7) mod 35 and shift right takes (k + 28) mod 35. Shift up and shift down cycle inside a block of seven. Each formula is a single line and is easy to check against the buttons' meaning, and the test no longer needs transform.h. For the podium, one boolean for the starting side is enough, because only Command5 (旋转) turns the room. The expected podium is therefore "back" exactly when podiumBack differs from whether the button is Command5. That replaces the pair of strings and states the rule once.

numberedPlan() is too friendly, so I am replacing it with awkwardPlan(). Every seat whose index is a multiple of six is empty. The others get a leading space, the number, and then &, tab, CR, LF, comma and a double quote. Seat 3 copies seat 4, so two seats share a caption. Empty and duplicate captions would expose any code that moves captions by searching for their text instead of their position. The ampersand matters on a button because it can be treated as a mnemonic, and the line breaks and comma look like list separators to anything that re-parses the text. panelCoversAndComesBack also switches to this plan, because the panel should hand back exactly these captions.

The selection check changes too. Before, it read shownCaption for seats 0 and 10 after the swap. With awkward captions, seat 0 is empty, and what a button displays may differ from the stored text. The stronger check is to swap entries 0 and 10 in the expected plan and compare window.seatPlan() as a whole. That shows the earlier selection still means seat 0 after the move, and that the swap touched no other seat.

A new fillOrders test walks patternButtons(). For each entry it takes fillOrder(pattern.family, pattern.rows). For SnakeDirection::Reverse it maps each seat to 34 − seat, since a reverse pattern fills in its forward twin's order and then turns the room. It compares the result with expectedOrder(button.name) from fillorders.h. That pins every generated order to a hand-written table, keyed by the name the user sees. I switch the include from transform.h to patterns.h. Whether patternButtons, SeatingPattern and fillOrder are reachable from patterns.h, and whether expectedOrder already covers every button name, still needs a look.

Edge cases to keep in mind: the wrap-around in both shift directions (seat 28 and above for left, below 7 for right), and rotating from the back, which must return the podium to the front. The test must also keep confirming that no dialog was shown on the fake desktop.